A scene that holds many coincident copies of one triangle can make the BSP build grow almost without limit. Each split cuts every copy again, so the tree's triangle count multiplies with depth, and memory and time go with it. The build should stop growing past a fixed multiple of the input's triangles, whatever selection strategy is used. When that happens, the user should be warned rather than left with a silent blow-up or a stripped tree.

Right now buildNode turns a node into a leaf in only two cases: stopsAtLimits is true, or chooseSplitter returns -1. Every other node is partitioned and its children are built. Nothing looks at how many triangles the tree already holds. A stack of coincident copies is spanned by each upright plane through it, and each cut triangle can become up to three pieces, two more than before. The count therefore compounds with every level.

I will add a guard after the splitter is chosen. If the split would push bspVertexCount/3 past MAX_TRIANGLE_GROWTH times origVertexCount/3, the node becomes a plain leaf and stats.growthStopped counts it, so the programs can warn. I also set splitIndex to 0, as makeLeaf probably expects for a leaf; that needs a look. Counting spanning triangles exactly costs a classifyFast pass over the node. So I take the cheap bound first: the current count plus twice the node's triangles. Only if that bound crosses the limit do I count the triangles the plane actually spans. Ordinary builds never get past the cheap test. The counting loop calls busy() every BUSY_STEP triangles, as long loops elsewhere do. A zero origVertexCount returns early. The warning line belongs in the pipeline. Tests should cover two things. Stacked copies stay within the multiple for every strategy. A build the guard stopped gives exactly one warning, and a sahStop build that does not reach the limit gives none.